When the colour chart panel's popup menu is used with no photograph loaded, "sample blacks" and "sample whites" say "No color could be sampled: the chart grid lies outside the image." That is misleading: there is no image at all, and the grid is not misplaced. These two commands should instead give the message the keyboard chords already give in this case, "No image for processing. Can't continue.", so both routes say the same thing. "Add to swatches" keeps its current message. With no chart, every command still says there are no colour samples. Nothing else may change.

Today the popup's sampling commands, SampleCompensation(false) and SampleCompensation(true), fail without a photograph and report NoSample, "No color could be sampled: the chart grid lies outside the image.". The test PopupCommandsWithoutSamplesSayWhyAndChangeNothing pins this. Its States table gives each state one expected message: NoChart for "no chart" and NoSample for "no photograph". So every command in a state has to say the same thing. The cause is probably that SampleCompensation has no early check for a missing image. It reaches the sampling step, finds nothing to sample, and reports that the grid lies outside the image. That is true only in a narrow sense and does not help the user.

The key chords already say "No image for processing. Can't continue." in this case, and the popup should use those same words. I want the sampling path in the panel to check for an absent photograph before it tries to sample, and to give that message. I would rather reuse the message the chord handlers already raise than write a new sentence, so the two routes can't drift apart. Where that shared text lives still needs a look. "Add to swatches" is different. It is about copying sampled chart colours into the swatch list, and its NoSample wording still fits, so I leave it alone.

The test needs the expected message to depend on both the command and the state. I move it off the state and onto each command as a WithoutPhotograph reference: NoImage for the two sampling commands and NoSample for "add to swatches". The expectation then becomes NoChart when the photograph is present, and the command's own message otherwise. States keeps only Name, Photograph and Chart. I add the NoImage string next to NoChart and NoSample. In the "no chart" state a photograph is present, so all three commands must still report NoChart. The order of the new check relative to the chart check therefore does not matter for this test.

The rest of the test stays as it is. There must be exactly one message per command, and the chart's Lab values, the swatch count, the photograph, the preset and the undo list must all be unchanged after each failed command. I update the comment above the test to note that the sampling commands say there is no image, in the key chords' words.